Checking a large update is slow. For every manifest entry (a manifest can list up to ten thousand), the installer checks three things: whether the target lies within the installation folder, what relative path it resolves to, and whether a link lies between it and the root. Each of these checks resolves the root again and walks the whole path again on disk, although the entries share only a few folders. The checks should ask the file system about each folder once per manifest and give exactly the same answers and errors as they do today.

Today each check starts from nothing. `PathIsWithin` canonicalizes the root and then the path before comparing elements with `ElementsPast`. `ResolvedRelativePath` does the same and joins the elements below the root. `HasReparseAncestor` takes the path relative to the root, returns true when that is empty or begins with "..", and otherwise calls `IsLinkOnTheWay` on every folder between the root and the target's parent. It ends by asking whether the root itself is a link. The installer runs these for each entry against the same install and staging roots, so the root, and every folder shared by many files, is resolved and examined once per entry.

My plan is a small object bound to one root that remembers what it has learned. It keeps the canonical form of each folder it has resolved, cached only when resolution succeeded so that errors are reported again on the next call. It keeps each folder's entries, read once through a new platform listing. It keeps the set of folders already found free of links, and whether the root is a link. The free functions stay, as thin wrappers that build a fresh object per call. That keeps their behaviour and lets the installer hold one object per root for the whole manifest, through a pair of them for install and staging. I prefer an object scoped to one pass over a global cache, because a cache that outlives the check could answer from a disk that has since changed.

A file's canonical form depends only on its folder's, unless the last element is itself a link. So for resolution I look up the last element among the folder's listed entries. When it is listed as a plain entry, I use the name stored on disk, which matters where names fold and for Windows short names. When it is not listed, I keep the given name. When it is a link, I fall back to full canonicalization. Names that are empty, "." or ".." also go the full way. If the folder cannot be listed, for example because a file sits where the folder should be, I record that and fall back as well, so the error still says what is in the way. For containment the stored spelling does not matter. There I only ask the entry's type: if it exists and is not a link, the cached parent folder plus the filename is enough.

In `HasReparseAncestor` I move the root-link question ahead of the folder walk and cache it. The result is unchanged, because any link, whether in the root or in a folder, still yields true. Folders already proven link-free are skipped. That is sound because a folder enters the set only after every folder above it, up to the root, has passed.

Elsewhere, the header needs the class and the `map`, `optional` and `set` includes. The platform layer needs `ListStoredNames` and `FoldedElement`. `CheckEntryOnDisk` then takes the roots instead of the job. The Windows side of the listing, which must also cover short names and reparse points, probably still needs a look.

Tests should pin down several things. Over a tree with nested folders, the object and the free functions must agree on all three answers. A link as the last element must resolve through its target. A link in an intermediate folder must be caught even after its sibling folders have been cached as link-free. A root that is a link, and a path outside the root or climbing out with "..", must report true. A file standing in for a folder must produce the same error as before. Where names fold, a differently cased entry must resolve to its stored spelling.